At start-up the desktop program misreports folder problems. If the recordings folder cannot be resolved, it carries on with an empty path and tries to claim a lock in whatever directory that means. If the lock cannot be taken for any reason, such as a read-only folder or something odd in the lock file's place, the user is told another copy of the program holds the folder, often with process 0. Start-up should say which folder it wanted and why that folder cannot be used. With no usable folder it should record nothing. With a usable one, it should recover recordings cut short last time and report them.

Today `runDesktop` takes whatever `RecordsFolder::resolve` returns and hands it straight to `Library` and to `lockFolder`. If resolution fails, that value is empty. The lock path then becomes a bare `.morrigalstane.lock`, probably relative to the working directory. Any failure of `lockFolder` leads to the single `kFolderInUse` text, which names a holder process. When the claim simply could not be written, that text is wrong. The window is also given the empty string as its folder, so it cannot even say where it meant to record.

I will keep the requested directory in `wantedDir` and skip the lock entirely when `recordsDir` is empty. `lockFolder` gains a `problem` out-parameter. It stays empty when another instance really holds the lock, and it carries a reason when the lock file is not a regular file or cannot be written. The start-up message then picks between the existing in-use text and a new "cannot use folder %1: %2" text.

I considered refusing to start when no folder resolves, as the in-use case does, but chose not to. The user still needs the window to fix settings and see what went wrong. So `TfmMain` receives `RecordsFolder::wanted(wantedDir)` as its folder. Its `makeRecordsFolder` then names that path and the system's reason, clears the controller's folder, and records nothing, rather than falling back to somewhere else. The library must treat an empty folder as nothing to read.

Recovery of interrupted recordings through `journal::recover(library)` belongs after the windows are wired together, since `reportRecovery` shows its result from the main window. It must run only with a real folder. Tests should cover several cases. An unresolvable folder shows the wanted path and records nothing, with no lock file created anywhere. A lock held by a live second process still gives the in-use message with its process id. A read-only folder, or a non-regular file at the lock path, gives the unusable message with a reason and does not hang. Recovery is never attempted without a folder.